After a text is wrapped to its box, nothing keeps the result of the breaking: how many lines there are, where each line ends in the text and how wide it is. Painting and tests need that per-line layout after every break, with the loaded font's widths.

Today `PromoScreenStatics` holds the loaded text table (`s_texts`, `s_textEnds`), the images and the commands, but no place for line data. The wrap probably hands back only the joined, broken string, so anyone who wants line ends or widths must measure again. I want one short array on the statics, made once and reused by every break. It holds the line count first, then an end and a width per line. The header comment gives it 50 shorts, and the other side sizes it as two slots per line for the line limit plus two. Keeping one table avoids a new array for every wrap. It also fits how the other statics already live.

The field is a managed array, so it must go into `RT_REFERENCE_FIELDS` next to `s_textEnds`. Otherwise the collector would not trace it and the table could be freed while it is still held. The line-breaking routine and `wrapText` then fill it. A test should pin the table after a break: the count, then each line's end and width, with the width built from the loaded font's glyph width plus `s_charSpacing`. It should also check refused cases, such as a leading space offered as a break point, and a break at the last line's space that would leave a line wider than the screen.